In the Create Table dialog, the index grid takes the typed column list too literally. A list such as "region, Customer Name" or " qty " names columns the way the user sees or thinks of them. The table, though, holds the cleaned names, so the index can fail after the table already exists. A column that is not in the table at all is not caught until then. A default value that cannot fit its column type, such as "many" on an integer column, would make PostgreSQL refuse the whole table.

Wanted: indexes should be built on the columns the user means. Unknown index columns should be rejected in validation, naming the column and the row. A default that cannot be used should be left out, and the user should be told so in the SQL view and in the "Table created." message.

Today `Validate` only checks that an index row's column cell is not blank. `ShowTableInfo` passes the whole comma list through `NormalizeName` as one string. `PrepareNotNull` looks up a single-column unique index by its raw text. So a list with stray blanks, different case or the original spelling of a renamed column never maps to a real column. A name that is not in the table at all is only reported by the server once the table exists. `ViewSql` shows just `GetSqlText()`, and `OkClicked` reports only "Table created." or "Table create failed.".

The root problem is that nothing resolves one index column entry to one table column. I want a single lookup on the creator, `FindIndexColumn`, and every place uses it. It trims the entry and tries an exact match first, then a case-insensitive one. After that it tries the same two on the `CleanFieldName` form, so "Customer Name" finds customer_name. I could make each caller clean the text on its own, but that is how the three places drifted apart.

Validation splits the cell on commas and skips blank pieces. It fails with "Index column "city" is not a column of the table, Row: 2". `ShowTableInfo` maps each description column to the cleaned row name. It falls back to the cleaned text when there is no match. `PrepareNotNull` skips an index it cannot resolve. For defaults, the SQL view appends comments on what was left out. The dialog probably needs to create the table separately from its indexes, through something like `CreateTableOnly`, so that the left-out notes and any index failure can go into the result message. The wizard test also expects a message naming an index that failed because its name was taken. How index errors are collected still needs a careful look.

The test should pin down several things against PostgreSQL. A mixed-case, spaced list validates and builds "(region, customer_name)". " qty " builds "(qty)". An unknown column gives the exact validation text. The default note appears as a "-- " comment in the SQL view. The same note follows "Table created.\n" in the message. The pg_indexes definitions should be read back in index-name order.